The staff, department and device lists each carry their own search test, and staff and departments each carry their own "name left empty" test. These are near copies that have drifted apart: different filter field names, different result columns, a different number of blanks. The shared list test already treats the three registers as one table for opening, Modify/Del without a row, and refused writes. I want the search behaviour and the empty-name refusal to be checked there too, once, the same way for each register, so a gap in one list cannot hide.

Today the search checks live in three places. The staff test types into `le_name` and reads column 2. The department test types into `le_dep` and reads column 1. The device test types into `le_dev` and compares sorted slave ids after its own four-person seeding. Each also checks that the stored row count did not change. All three ask the same question: is typed text found as text, however much it looks like SQL, with nothing written? Staff and departments each have an empty-name test. The department version calls it `emptyNameRefused` and uses three blanks; the staff version uses two.

The shared list test already has what I need: the `which` column, `open(which)`, `filterOf(which)`, `keyColumn(which)` and `keys(which)`. `keys` already sorts the device column, since the order of a join is the engine's. So the natural move is to fold the rows into that table rather than keep three hand-written copies. I keep every row's text and expected result. I prefix the row names with the register so a failure says which list it came from. The names and departments used for seeding become two shared static lists, so the "empty lists everyone" rows and the seeding loops cannot drift apart.

In the search test I seed first and call `open(which)` after, so the dialog opens on the seeded rows. Then I type into the register's filter and click `btnSearch`. I sort both the shown keys and the expected ones, because staff and department order is not promised either. For devices I need the fixture to seed the four persons with devices. The device test's local helper has to become `addFourPersonsWithDevices` on the fixture, and I need to check that it still leaves device 5 on a deleted person. The stored count per table is 6, 6 and 4.

For the name check I standardise on empty and three blanks for both registers, for both Add and Modify. There are a few traps. On the staff Add form I must fill `Id_card` with a fresh value, or the ID-number refusal fires before the name check. On the department form I fill `depart_name` so the department name is the only thing missing. I select an existing row first so Modify has something to open. Inside the form callback I arm the message-box answer before clicking the form's own button, `btnAdd` or `btnMod`. I then assert the form is still visible.

The assertions should pin down several things. The form was shown. The refusal box was shown, with the title "Add " or "Modify " followed by Staff or Department. The text is "Please enter the name!" for staff and "Please enter the department name!" for departments. The database snapshot is unchanged. The head comment of the shared test should also name the search and the empty name among what the lists share.

Then the per-register files lose their `search`, `nameRequired` and `emptyNameRefused` slots and bodies. Their helpers, such as the device test's `slaveIds` and seeding, need a look to see whether anything else still uses them.